The output-sheet template "Master" carries only its controls today, laid out on a fixed grid with default captions. It lacks the look its designer gave it: column widths, row heights, borders, fills, print area, control captions and the logo's frame. Generated and printed sheets do not match the real template, and they should.

Right now the layout header gives "Master" through MasterControls(). That is a span of ControlLayout built in the layout source by ProjectInfoLayout on a Grid at 400,40, plus two sheet-number boxes, txtSheNum and txtTotSheNum. ControlLayout has a name, a type and bounds, and nothing more. So every control takes the host's default caption, which is its name. Nothing describes the sheet's geometry or formatting. I could keep adding separate accessors for widths, heights, formats and so on, but those facts belong to one design and are read together. So I'm replacing MasterControls() with a single Master() that returns one const MasterDesign. It holds column widths and row heights as index/points pairs, the AreaFormat spans, the print area, the controls and the logo bounds. The data itself moves to its own source, master_layout.cpp, and the grid-built kMasterControls goes away.

ControlLayout gets an optional caption that defaults to empty, meaning "use the name". That keeps the other layouts like LoadCasesControls unchanged. Callers of MasterControls() need updating. The workbook writer and reader now handle column, row and format records and a printarea field, with indices and sizes checked (sizes 0 to 2000 points). A test should apply Master() to a sheet and then check three things: the sizes, formats and print area round-trip through the file, captions fall back to names when empty, and out-of-range sizes are rejected.